Anything that needs only a node's labels, such as the label index, currently has to call get_node. That decodes the full label and property blobs into a snapshot for every node, which is wasteful across a whole graph. We want a way to get just the labels that costs less. It must still fail on exactly the nodes get_node fails on, with the same errors, and report nodes that do not exist.

Today get_node reads the live node slot, reads the label blob and the property blob, decodes both, and builds a Node. The label index only wants the label strings, yet it pays for property decoding and allocations on every node. I can't simply skip the property blob: the index must fail wherever get_node fails. So I will make the same reads in the same order, decode the labels as string_views into a caller-owned scratch buffer, and only run validate_props on the property bytes. The edge layer's check_edge does the same for edges.

The subtle case is that read_blob_view may return a view into a page image instead of into scratch. The property read that follows could replace that image. So when the view isn't scratch's own data, I copy it into scratch before decoding the views, and I give the property read its own buffer so the labels stay valid. The labels vector is cleared first, and a missing node returns false. Tests should compare this call against get_node on damaged files, checking errors and labels, much like the edge tests do.